Document windows (circuit and schematic views) still open as separate top-level windows, even now that the main frame is meant to host them as children of its MDI client area. They should open inside the frame, tile and cascade there, and appear in the Window menu like normal MDI children. Closing one must go through the frame's usual path. When the user cancels the save question while quitting, the frame has to learn of it so it stops closing the remaining documents. Batch runs and tests with no frame must keep working as they do now.

Right now `CreateMdiChild` always calls `CreateWindowEx` with `WS_OVERLAPPEDWINDOW` and no parent. It passes a pointer to the window kind as the creation parameter. `WM_CREATE` reads that pointer straight from `lpCreateParams`. If the pointer is missing, it falls back to `KindOfClass` on the class name. `WM_CLOSE` calls `DestroyWindow` when `QueryCloseDocument` returns zero. Every other message goes to `DefWindowProc`. The comment even says this holds only until the frame has an MDI client. The new frame window now creates one and stores it in `Frame().mdiClient`, so that time has come.

When the frame has a client, I'll send it `WM_MDICREATE` with an `MDICREATESTRUCT`. It gets the class, the title, `CW_USEDEFAULT` for position and size, and `WS_CLIPCHILDREN`. Its `lParam` points at the local kind. The returned handle is the child. When there is no client, the existing standalone path stays as it is, so headless batch runs and tests behave the same. I'll reword the comment to say the fallback is for batch runs and tests.

The catch is that under MDI creation, `lpCreateParams` in `WM_CREATE` is no longer my pointer. It points to the `MDICREATESTRUCT`, and my pointer sits in that struct's `lParam`. So the window proc has to know whether it is an MDI child. Checking the parent's class name case-insensitively against "mdiclient" is cheap and uses the platform layer I already have, via `EqualsNoCase` from the char classes header. I considered a flag in the window record. But the record does not exist yet at `WM_CREATE`, and the same test is needed in the default branch, so a helper `IsMdiChild` serves all three places.

For closing, an MDI child must not call `DestroyWindow` on itself. It should ask its parent with `WM_MDIDESTROY` so the client updates the Window menu and activation. Unhandled messages must go to `DefMDIChildProc` rather than `DefWindowProc`. Otherwise maximise, menu merging and child activation break. The standalone case keeps `DefWindowProc` and `DestroyWindow`.

The frame's `CloseFrame` loops over document records through `CloseRefused`. That function clears `Frame().closeRefused`, sends the close, and reads the flag back. So `WM_CLOSE` here must set `closeRefused` to true whenever `QueryCloseDocument` returns nonzero. A close that is refused then leaves the window alive and stops the quit. The flag is only ever set here and cleared by the frame, so a stray refusal outside a quit is harmless. One edge case is a window with no record, where `GetWindowRecord` returns null. `QueryCloseDocument` already received that before, so nothing new there. The class name compare runs on every message in the default branch. It's a string fetch, which is acceptable for now, though it could be cached later.

Tests should pin down a few things. With a client present, the created window's parent is the client, and the record gets the kind that was passed in, not the one derived from the class. Without a client, the window is top-level and hidden as before. A refused close sets `closeRefused` and keeps the window alive. An accepted close of an MDI child removes it from the client.